The command string in RunGameBinary, and a similar one in the renderer benchmark, is wrapped in a way that does not match the project's formatter output. Running the formatter churns these lines. The code should be formatted so the formatting check passes cleanly, with no change in behavior.

RunGameBinary builds a shell command as one concatenated string. The command changes into the run directory, sets SDL_VIDEODRIVER=offscreen, KIT_TIME=virtual and CM_RUN_REPORT pointing at report.txt, adds the caller's env, and runs the binary with -enable-logs, sending stdout and stderr to stdout.txt. The string is split across lines, with the continuations aligned under the opening of the expression. The formatter probably wants to break after the equals sign and use a plain continuation indent instead. The benchmark's command string and its include order (unistd.h moving to the top) need the same kind of reflow.

This is whitespace, line-break and include order only. The concatenated pieces and their order stay the same, so the command text stays identical, including the quoting around dir, report and binary and the space before env. I'm not hand-tuning the layout; I'm taking what the formatter produces, so it stays stable. No new test is needed. The existing tests that run the binary, plus a formatter check, should keep passing unchanged.